Reading a variable whose reply is bound to the store as a whole should leave the read using the same transaction items as the stored command. Today, recording the read's outcome (response code lookup and marking) gives every read its own copy of the items, even when those items carry no objects and there is nothing on them to mark. The stored command's items must also come out of any read unchanged, whether it succeeds, decodes a short record or gets an error response. The outcome the bound items take must still be remembered.

In SetErrorInformation I take the transaction through transaction.getTransaction() up front. Because that accessor is non-const, it probably detaches the read from the transaction set it shares with the stored command and gives it items of its own. I use that copy only for two things. One is a fallback response-code lookup in carried->getcResponseCodes(). The other is the pair of MarkOutcome calls over the request and reply. MarkOutcome walks the items, finds the variable or array each one carries through CarriedVariableOrArray and marks it. Before that loop it stores m_boundCode and m_boundTick when there are store-bound items. So every read that reaches the lookup branch unshares, whether or not there is anything to mark.

The marking only means something when the items carry objects. A reply bound to the store whose items carry none gains nothing from a private copy; the copy only costs the sharing the decoder now tries to keep. So I read the transaction through getcTransaction() and check with a small CarriesObjects helper whether its request or reply CarriesObjects(). Only then do I call getTransaction() and mark as before. The response-code fallback only reads, so it moves to the shared, const transaction. I could have made MarkOutcome work on const items, but it writes the outcome onto the objects, and items with objects need their own set anyway. The check belongs at the point where the copy is taken.

When the items carry no objects, MarkOutcome would probably have marked nothing and left last unset, so skipping it loses little. What it did do was remember the bound outcome. I need that in both paths, so I pull the bound-code bookkeeping into RememberBoundOutcome, declared in the header, and call it from MarkOutcome and from the new shared branch. It returns early when there are no bound items, which keeps the old behaviour. If there is no shared transaction at all, nothing is marked and nothing is remembered, the same as when carried used to be null. The reported code still falls back to last. In the shared path last stays empty, so only transactionCode can be reported, which is probably what marking bare items would have yielded too.

Other code has to agree. The simulated device side should read the transaction through getcTransaction() and getcRequest(), so that carrying a request does not unshare either. The codec needs a reply decode that works in the shared items while each is bound to the store. It should switch to the transaction's own items only from the first item that needs its object. Whether any other caller still calls getTransaction() on the read path needs a look.

A test should run reads of a store-bound variable and check both halves. One half is whether the read still shares its transaction set with the stored command. The other is that the stored command's request and reply carry no objects afterwards. The cases should cover a first read, a repeat read, a record one byte short and an error response, checking the result and the sharing for each, and always bare stored items.